The profile parser converts a file line by line in two places: once for UTF-16 files and once for files in the Windows ANSI code page. The two loops are copies of each other and differ only in how a single line becomes UTF-8. Each line must remember where its original units sit so it can be written back unchanged. Keeping two copies of that bookkeeping in step is fragile. The duplication should go, so that both encodings share one line-splitting path. The parsed text, the line offsets and the written-back output must stay exactly as they are now.

Today `ProfileFile::Parse` checks for the UTF-16 mark. If it finds one, it stores the units in `wide_` and walks them with `LineEnd`. For each line it converts the slice with `platform::Utf16ToNarrow` and builds a `Line` from the current `text_` size, the narrow length, `false`, the unit offset and the unit length. It then appends the narrow text and a newline to `text_` and calls `AddLine`. The code-page branch does the same over `raw_`, using `platform::CodePageToNarrow`. The two loops are the same except for the string type and the conversion call. Any future change to how a `Line` records its source span would have to be made twice.

`LineEnd` already takes either view type, so the loop can be a member template over the unit type and a conversion callable, taking a `std::basic_string_view<Units>`. Making it a member rather than a free helper lets it write to `text_` and call the private `AddLine` directly, without passing the file around. Its declaration goes into the class next to `AddLine`. The template is defined in this source file and is used only by `Parse`, so it probably needs no definition in the header. I pass lambdas instead of the platform functions themselves, which avoids trouble with overloads and with taking their addresses.

At the call sites I have to build the view explicitly, as `std::u16string_view(file.wide_)` and `std::string_view(file.raw_)`. Otherwise `Units` cannot be deduced from a `std::basic_string`. The views must refer to the stored members, not to the `bytes` argument, because the recorded offsets point into `wide_` and `raw_` for writing back. The code-page branch still clears `text_` first, so the first line's offset starts at 0 in both branches. An empty source gives no lines in either branch, as it does now. The comment about CR and LF never appearing inside a code-page character stays where it is. The note about keeping units for writing back moves to the helper.

Behaviour should not change at all. The existing tests that round-trip UTF-16 and ANSI code-page profiles, and that edit them, should still pass. They should cover CRLF and LF endings, a final line without a newline, and a line containing non-ASCII text whose narrow length differs from its unit length.